The readiness-watch test in the agent tests depends on wall-clock time. It shortens the poll interval to 50 ms, sleeps 200 ms and then expects exactly two callers of the service. It also checks that the ready beat arrives within 5 s. On a loaded CI machine this can flake. On a fast one it proves little, because "nothing new started" is only inferred from a short sleep. The test should drive the agent's timing from a controllable clock. Each poll should then happen at a known moment, and the "no extra watch" assertion should be exact rather than timing-dependent.

Right now ReadinessWatch.OneWatchRequestsABeatWhenTheDesktopBecomesReady sets `f.deps.options.readinessPoll = 50ms` and uses a local `waitFor` lambda that polls a predicate up to 500 times at 10 ms. It kicks the readiness watch twice with not-ready reports, sleeps 200 ms, and asserts `tq->callerCount() == 2`, meaning the run loop and one watch. It then flips the fake service to ready and asserts the second broker request arrives within 5 s of a `steady_clock` timestamp. Every one of those checks races real time. The 200 ms sleep is a guess at "enough polls happened". The 5 s bound measures scheduler latency, not agent behaviour.

The underlying need is for the agent's timing to be injectable. The neighbouring tests are moving to a `ManualClock` that `Ticker`, `Timer` and `sessionTimers` accept, along with a shared `WaitUntil` helper. So I'll set `f.deps.options.clock = &clock` instead of shrinking the poll interval. I'll keep `heartbeatInterval = 1h` so the heartbeat never fires on its own. I probably need to confirm that the agent's options actually carry a clock pointer, and that both the heartbeat ticker and the readiness watch schedule on it. Otherwise the pending counts won't match.

With the manual clock the not-ready phase becomes exact. After the two extra kicks I wait with `clock.AwaitPending(2)` until two entries are registered: the heartbeat ticker and the single watch's poll timer. I then assert `Pending()` is exactly 2. A second watch would show up as a third pending entry, which is a much sharper check than a caller count after a sleep. Advancing 5 s lets the watch poll once. I then wait until `callerCount() >= 2` and require it to equal 2, and require that the broker has still seen one request. I'm assuming 5 s reaches the watch's default poll period now that the test no longer overrides it. That is worth checking against the default.

For the ready transition, I set the service to ready and advance 5 s again, then wait for the second broker request and check its `ready` is true. The wall-clock bound disappears; the clock advance is what defines "the next poll". The watch ending is still asynchronous, so `WaitUntil` covers `!readinessWatching()`. The shutdown section stays on the shared helper too. There, the watch is cancelled by `cancel()`, and the last request must carry the `agent_stopping` reason.

One edge is ordering. `Advance` runs due callbacks before returning, but the fake service call and the broker request happen on the watch's own task. So each assertion after an advance has to wait, not read immediately. Another edge is that the pending count must be awaited before asserting, because the watch registers its timer asynchronously after the kick. The test should pin down three things: exactly one watch exists despite repeated not-ready kicks, no beat is requested while not ready, and exactly one beat follows the first ready poll.